Reading a node's rare parts is on a hot path, but each check costs more than it needs to. Testing whether a node holds a record compares the whole tag, and locating the record masks the word before loading from it. Both should be as cheap as possible, with no change in behaviour. The comment on `takeExpression` also overstates what it keeps, and should say what really happens.

Today `NodeLists` keeps one tagged word: a children block, an elements block, or a `Record` holding both blocks plus `RareParts`. `rare()`, the destructor and `dropEmptyRecord` decide "is this a record" by masking with `kTagMask` and comparing to `kRecord`. `record()` clears the tag with `& ~kTagMask`. Since `kChildren` and `kElements` share no bit with `kRecord`, one bit test is enough to tell a record. I'll make that an explicit `static_assert` so a later change to the tag values can't quietly break it. And since `record()` is only called when the tag is exactly `kRecord`, `word - kRecord` gives the same address as masking. The compiler can fold that constant into the offset of each field load, which it can't do with a mask.

I'm keeping masking in `block()`, because there the word may hold a plain children or elements block and the full-tag comparison is still needed. I'll only drop its temporary local. Every single-bit test has to change together (`rare()`, the destructor, `dropEmptyRecord`) so they agree. A zero word still gives no record. The `takeExpression` comment claims the rare parts always stay, but the record can go away if the lists change meanwhile, so I'll say that. Tests should pin down these cases:
- `rare()` is null for an empty node, a children-only node and an elements-only node.
- `rare()` is non-null once `rareParts()` builds a record.
- `block()` returns the right pointers in every state.
- An expression taken out and put back keeps its record.